The access-level loading run at login writes the user's window levels into its own small table interface instead of the shell's in-memory access table (FORM, NIVEL), which the rest of the program keeps for its whole life. It also leaves the caller to catch a special error for a badly defined menu item and show the box itself. I want the loading to fill the shell's table directly. When a menu item is badly defined, the loading itself should show the error box titled "Informação" and tell the login that it failed, so the program can end.

Right now NiveisAcesso takes a TabelaAcessos reference and calls only two things on it. contemForm checks whether a window is already registered and acrescenta adds a (form, level) row. The real table the shell keeps is an app::MemTable with FORM and NIVEL fields, so the login needs an adapter between the two. The tests carry their own TabelaDeTeste that keeps rows in a vector. PCarregaOpcoes returns nothing. A menu item whose upper-cased name is longer than TamanhoOpcaoMenu, or a non-separator item without a hint, throws ErroItemMenu out of PHabilitaMenu. The login then has to catch it, show the text under TituloErroItemMenu with the error icon, close the main window and end the program.

I drop the interface and hold an app::MemTable reference instead. The duplicate check in registraJanelas becomes locate on the FORM field with the upper-cased last window name. registra appends {form, nivel} in field order. The session keeps getting setNivelAcesso exactly as before, and the early return for an empty form name stays. The header's comment on the constructor should say that this is the shell's access table, kept for the program's life.

For the error, I take an app::Prompts reference. PCarregaOpcoes catches the menu-item failure around the PHabilitaMenu call, shows the text with app::Icon::Error under app::TituloInformacao, and returns false. It returns true otherwise. The error can then become a nested class of NiveisAcesso derived from std::runtime_error. It no longer leaves the class through PCarregaOpcoes, so it does not need to be a login::Erro or carry its own title constant. PHabilitaMenu still throws it, and its header comment should say so, because the recursion is the natural place to stop. I considered having PHabilitaMenu return a status instead of throwing. But its bool already means "some leaf below was enabled", and threading a second outcome through the recursion would clutter it. I catch only this one type. The database failures from acessoTotal and TipoAcessoModulo should still reach the login as before. acessoTotal is still asked before anything changes, so a failing query leaves the session untouched.

One edge case is that the failure can happen partway through the walk. By then the session's levels have been cleared and some rows may already be in the table. I leave that as it is, because false means the program has to end and nothing reads that state afterwards. Whoever calls PCarregaOpcoes must now check the result and end the program on false rather than catch an exception. That caller, and whatever builds NiveisAcesso with the shell's table and prompts, still need a look. TabelaAcessos and its adapter can probably go once nothing else uses them.

The tests build a MemTable with FORM (50) and NIVEL (1) plus a ScriptedPrompts, and read the rows back by walking the table with first, eof and next. entra returns the result of PCarregaOpcoes. In the loop over users, the table is cleared and the menu disabled before each case. That way the enabled check, where the exit item alone does not enable the menu, reflects only that case's run.

The tests should pin down several things. An ordinary user still gets the same upper-cased rows in the same order in both the table and the session. A window named twice is appended only once. A name longer than TamanhoOpcaoMenu, or a missing hint, makes PCarregaOpcoes return false and records exactly one prompt with the error icon, the "Informação" title and the message text. A good menu returns true with no prompt at all.